A background rebuild of a kind's property FTS index currently ends in one transaction that swaps every staged row in for the live ones. On a large kind that single transaction writes the whole index, so the write-ahead log has to hold all of it at once and can grow far past its usual restart point. The rebuild also does its writes outside the engine's write turns. The log should stay bounded for the whole rebuild, whatever the index size. Searches should keep reading the old index until the new one is complete, and writes made during the rebuild must not be lost.

Today the rebuild thread extracts a kind's active nodes batch by batch into fts_property_rebuild_staging. Each batch is its own short transaction, and the final swap moves the staged rows and positions into the live table in one go. The writer helps while the kind is PENDING, BUILDING or SWAPPING: it stages every node of the kind it writes and drops staged rows of nodes it replaces. The batches are sized only by time, through next_rebuild_batch_size. The swap is the problem. Its size is the index's size, and a checkpoint cannot shorten the log while that one transaction is still writing.

My plan is to build the new index in a table of its own, named by rebuild_table_name. That name has to stay clear of every kind's table and of the FTS5 shadow tables, which all begin with fts_props_. Each batch writes its rows straight into that table as a write step. The step begins through TurnTransaction in the engine's turn, and after it commits the log is restarted if due, the same way the writer does after its own commits. The switch then becomes a drop and a rename, which write a few pages regardless of size, plus moving the staged positions of recursive paths. Until the switch, searches still read the old table.

Other ways the code suggests fall short. Applying the staged rows to the live table in chunks would let searches see a half-built index. Checkpointing more often cannot split a single transaction. Only building elsewhere and renaming keeps both the log and the visible index consistent.

Batch size now has to answer to the log as well as to time. log_bounded_batch_size takes the rows and the frames the last step wrote, plus a budget of a quarter of the restart threshold (kRebuildLogShareDivisor). It returns as many rows as fit the budget at that rate, at least one, and at most twice the last count so the size creeps up. commit_step measures frames as after minus before. When the log has started over during the step, the frame count after the step is itself the step's frames. With no checkpointer it reports zero, and handle_rebuild_request's steps defaults to empty, so callers that pass nothing still work. Waiting for the turn goes in slices of kStepSlice, checking the shutdown flag between tries, because nobody waits on the rebuild, but shutdown must not hang.

The writer has to change as well. Once the building table exists, which is the case in BUILDING or SWAPPING, it also writes the node's row there through write_node_row_into, under the schema stored in its transaction. If that row id is no longer the node's active version, it writes nothing. For this the state query selects the state text instead of just testing for a row, and has_row goes away. A process that ends mid-run leaves a half-built table behind, so drop_rebuild_tables must clear those, each drop committing by itself. Where that gets called at open still needs a look. A switch that finds the stored schema changed starts over, as a registration during the run already does.

Tests should pin log_bounded_batch_size on concrete cases: zero frames doubles the batch, a heavy batch drops to one, and the doubling cap holds. More importantly, a test should watch the log's peak length through a VFS wrapped over the default one while a large kind rebuilds. It should show the peak stays near the restart threshold rather than growing with the index, and that searches return correct results afterwards.